Runs that go unstable fling vertices far from the embryo, but morphstats' measures have no count of them, and so neither does the Python `measures()` dict. A `farVertices` count is wanted in the dict, as a whole number like the other counts.

The Python `measures(embryoHandle&)` turns morphstats' named values into a dict. It gives a fixed set of names, vertices, triangles, tJunctions and surfaceFaults, to Python as `long long`, and every other name as a double. The measures are getting a new last column, `farVertices`. It is a count of points lying several box sizes outside the body's box. If I leave the binding alone, that count reaches Python as a float, unlike its sibling counts. So I add the name to the integer branch of the check.

The docstring lists the column names, ending with surfaceFaults. It should end with farVertices now, since the column comes last and is read in that place. A binding-level test should check that `measures()` has a `farVertices` key holding an int, and 0 for a well-formed embryo. I should probably also look for any Python tests that assert the exact key set.